The Windows desktop device does its own picture checks, vertex buffer creation and post-processing setup. Any other desktop device would need its own copy of that logic. A test of the desktop post-processing also has to build a whole WinDevice. All desktop devices should share one media setup that can be tested without constructing a device.

Today WinDevice::loadImage reads the image header itself. It refuses anything that is not PNG or JPEG, or that declares more than kMaxPictureSide (4096) pixels a side, and it logs a line unless the file is simply missing, because the cache also tries the "_2" and "_4" variants. createVertexBuffer returns null for 0 and otherwise an OGLVertexBuffer. The constructor installs PostProcessOGL, enables it, and sets a ShaderManager resolver that uses the application's resourcePath, or falls back to findResourceRoot. None of this is Windows-specific. I'll move it into media/DesktopMedia.h as loadDesktopPicture, createDesktopVertexBuffer and installDesktopPostProcessing, and have WinDevice delegate to them. The header then drops kMaxPictureSide and names the 4096 limit only in a comment.

The resolver can no longer depend on getApplication. So the post-process test sets up a small AppServices with root "/res" and checks that ShaderManager::resourcePath maps "data/shaders/a.vert" to "/res/data/shaders/a.vert". The test should still confirm that the installed post-processing is enabled and not initialised before its first frame. It should also confirm that a second install replaces the instance. Afterwards it resets the resolver. Other callers of kMaxPictureSide probably need a look.